When formatting money amounts, the number of fraction digits to emit is worked out with a chain of modulo tests on every call. This is a hot path. Precompute the count once alongside the existing digit tables, so writing an amount becomes a table lookup. The output must stay byte-for-byte identical.

putAmount writes the four digits of the fraction (magnitude % 10000) from the FourDigits table with memcpy. It then advances the output pointer by 4 if the last digit is nonzero, else 3 if the tens digit is nonzero, else 2. So an amount always shows at least two decimals, and up to four when it has them. FourDigits already builds per-value tables for text and length in its constructor over n from 0 to 9999. The decimal count is a pure function of the same index, so I'm adding a third quint8 array, decimals, filled in the same loop with the identical conditional. putAmount then returns out + digits.decimals[fraction].

The index range is the same as the existing tables, since fraction is below 10000. The edge cases are fractions that are multiples of 100, including 0, giving 2, values ending in a single zero giving 3, and everything else giving 4. A test should compare putAmount output against the old modulo logic for all 10000 fractions, including negative ticks.